Saving a workbook with a very large sheet is slow. Each row's cells are turned into the writing library's calls and then written, one after the other, on a single thread, so the text conversion and value clean-up for each row sits in series with the library's own work. Big sheets should save noticeably faster. The saved file must stay exactly the same, byte for byte in the sheet and styles parts, for every kind of cell content: values, formula results, array formulas, numbers a spreadsheet cannot hold, texts that look like escapes, styles, row settings and merges.

Today the writer walks a sheet through its row source's ForEachRow. For each cell it works out what to hand the library: numbers clamped by Writable, wide text converted to UTF-8 and escaped, formula results sorted by kind, array anchors with their range, styles mapped to formats, and per-row height, hidden and style settings. It then makes the call right away. All of this runs on one thread, so on a sheet with tens of thousands of cells the preparation and the library's writing never overlap.

I want one thread to prepare rows while the writing thread feeds the library the rows prepared before. The prepared form holds plain data: an operation kind per cell, its row, column, style, number or boolean, and offsets into a text buffer with zero-ended strings, so the library can take the strings directly. The batches go through a small bounded queue, at most kBatchesAhead of them, and are reused, so memory stays flat. I prefer this to preparing the whole sheet up front, which would double the memory for large sheets. I also prefer it to calling the library from several threads, because I do not expect the library's worksheet writer to accept concurrent calls. Only sheets whose CellCountHint reaches kAheadCells use the second thread. Small sheets keep the in-turn path, where a thread would cost more than it saves.

The hard part is keeping the output identical. Anything with an order-dependent side effect, most of all registering formats, probably has to stay on the writing thread or be done in the same order as before; otherwise styles.xml could come out with its entries reordered. Errors need care too. An exception on the preparing thread has to reach the writer through Finish as an exception_ptr. If writing fails partway, the producer must be cancelled so it does not wait forever in Spare. If a thread cannot be started (std::system_error), the writer should fall back to preparing each row in turn rather than failing the save.

Some cases need to come out exactly as before. Rows that have settings but no cells still get written. Cells beyond the last column are dropped. NaN and infinity must be turned into something writable in the same way. Array members are not written as cells of their own. Blank cells with a style keep that style. Texts like "_x0041_" must have their underscore escaped the same way on both paths. Merges are written after the rows and do not depend on the path taken.

The test builds one sheet of 9000 rows with four cells per row and extra cells every 50 rows, well over the threshold. It writes the sheet twice through a row source whose only difference is the size hint: 0 for the in-turn path and the real cell count for the ahead path. The mix covers every value kind and formula result kind, error codes, NaN and infinity, array anchors with members, a cell at column 300, three styles including a fill and a number format, row settings every 97 rows, and a merge at the last rows.

The test asserts that the sheet part is over a megabyte, so it really is large, and that the merge K8991:K9000 and the escaped text _x005F_x0041_ are there. It then asserts that sheet1.xml and styles.xml from the two runs are byte-identical. That equality is the real contract. I compare the sheet with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of XML.